The `DecisionPoint` class keeps the state of each recomputation shortcut as a long run of loose fields. There is the step memo's record, its write versions, the end it read and the what-if chain pass. There are the settled subtree's stamp, indices, version, mode, ends and stop pass. There are also the rating round's kept paths and summaries. Nothing shows which field belongs to which shortcut, so a reader can easily mix them up, and adding to one is error-prone. Each shortcut's fields should sit together under the shortcut's own name. Scheduling results and combine counts must stay exactly the same.

Today the scheduler's working-values code reaches straight into flat members of `DecisionPoint`. The step memo uses `step_record`, `last_write`, `left_write`, `end_at_last_step` and `what_if_chain_pass`. The settled-subtree shortcut uses `subtree_settled`, `subtree_version`, `subtree_mode`, `subtree_ends_from`, `subtree_ends_to` and `subtree_stopped_in_pass`. It also uses `shape_stamp`, `shape_index` and `shape_end`, which carry no subtree prefix at all even though only `number_shape`, `SettledSubtree::inside` and `leave_settled_subtree` use them. Some of these names hint at their owner and some do not. Checks like `dp->last_write > top->subtree_version` mix two shortcuts in one line, and nothing in the names says which side is which.

I'm grouping each shortcut's fields into a nested struct on `DecisionPoint`, named for the shortcut. `step` holds `end_read`, `last_write`, `left_write`, `what_if_chain_pass` and `record`. `subtree` holds the shape numbering together with `settled`, `version`, `mode`, `ends_from`, `ends_to` and `stopped_in_pass`. The rating round's `path_up`, `children_summary` and `stop_above` go under `rating_round`. A consistent prefix scheme is the other option the code suggests, since the subtree fields half follow one already. A struct is better because the compiler enforces the grouping, and a reader can see a shortcut's whole state in one declaration. Inside the struct I can also drop the now-redundant parts of names: `end_at_last_step` becomes `step.end_read` and `step_record` becomes `step.record`.

I keep `shape_reads_sources` flat on the node. `number_shape` sets it next to the subtree stamps, but it is also read during a visit in `gather`. The header keeps it among the fields every visit touches at the front of the object, probably so that check stays on the hot lines. `note_write` stays a member function but now bumps `step.last_write`. The constructor's `report_writes_to` calls must point at `&step.last_write`, or distribution writes would go to a field that no longer exists. More likely, they would fail to compile, which is the point of doing it this way. `WorkingStepRecord::serial_in` reads `node->step.record`, and the commitment what-if code moves to `rating_round.path_up`, `rating_round.children_summary` and `rating_round.stop_above`.

In this file every access changes mechanically, and the logic must stay untouched. That covers the early return for locked or already-counted nodes, `may_leave`, the bookkeeping after a visit, `leave_settled_subtree`, `working_values_step` and the what-if chain marking. The conditions keep their exact comparisons. One example is `stopped` setting `stopped_in_pass` only when `write > dp->subtree.version`. Another is the half-open test `ends_from <= end && end < ends_to`.

The edge I have to watch is the `VELA_CHECK_STEP_MEMO` build. Its branches use `end_read` through `memcmp` and call `combines_made()` on the record, and the `#ifndef` parts of `leave_settled_subtree` are compiled only without it. Both configurations must build, or a stale old name can hide in the branch I didn't compile. The struct fields keep their types and default initialisers, such as `UNSET_TIME` for `end_read` and zero for the versions and pass. A node that was never stepped therefore still starts out unrecorded and unsettled.

Because this is meant to be a pure reorganisation, a test should pin down that nothing observable moves. It should check that schedules, ratings and the counted combine operations are identical before and after, in both the normal and the `VELA_CHECK_STEP_MEMO` builds. In the checking build, the existing fatal checks catch any mismatch between the skipped and made steps or the left subtree. Those include "The settled subtree of %s is left otherwise the long way." and the step-memo comparison. That makes them the most useful guard here.